Several of the test suites each carry a private copy of the same small helpers: one that lists the names in a directory, and one that reads a path's status without following links. The copies have already drifted. Some sort the listing and one does not, and the status helpers differ in what they return when the path is missing. I want a single shared version of these helpers that all the suites use, so that every test checks directories and modes the same way and a fix only has to be made in one place.

In the creator test file, an anonymous namespace defines `names_in`. It walks a `std::filesystem::directory_iterator` and collects the file names in iteration order, with no sort. The fixture's TearDown uses it to check that the per-test TMPDIR is empty. Other tests use it to check that nothing is left behind after a kill, and to count entries in the scratch directory, which should be 2 or 3 depending on the case. The target test, the dialogue test and the extraction-target test each have their own `names_in`, and each of those sorts. Beside two of them sit either `status_of`, which does an `lstat` into a zeroed struct, or `mode_of`, which returns `st_mode` or 0 when `lstat` fails. All these suites already include the scratch directory header, so that is the natural home for one copy of each helper. I'll add them as static members, `scratch_dir::names_in` and `scratch_dir::status_of`, so they can be called without a fixture instance, for example on `temp_dir` or on a relative "dir".

For the shared `names_in` I'll keep the sorted behaviour. The suites that compare listings against a `before` snapshot or against `std::vector<std::string>{"c.cab"}` need a stable order, and sorting costs nothing for the callers that only ask `.empty()` or `.size()`. So the creator file loses nothing by switching. Every use there is either an emptiness check or a size comparison against 2u or 3u, so the order never mattered to it.

Merging `mode_of` into `status_of` needs care in the extraction test. `mode_of(p) & 07777` becomes `status_of(p).st_mode & 07777`. That only keeps its meaning if the shared `status_of` still zero-initialises the struct and uses `lstat`, so a missing path yields a mode of 0 rather than garbage. The mode check on ".kistle-" entries also depends on links not being followed. I'll write the shared helper with `struct stat status = {}` and `lstat`, the way the target test's copy already does.

Once the local copies go, `<algorithm>` is no longer needed in the target, dialogue and extraction files. The dialogue file also stops needing `<filesystem>`. The creator file's includes still need a look: `<filesystem>` may have other users there. The scratch directory header has to pull in `<filesystem>`, `<algorithm>`, `<vector>`, `<string>` and `<sys/stat.h>` itself. Any other suite with a private copy of these helpers should be moved over too.

While I'm in the creator file, I'll tidy `close_to_a_failing_stream_can_be_repeated`. It currently spells out `new_folder(1)`, `add_file(a)`, `new_folder(0)`, `add_file(b)` as four assertions. A loop over `{1, 0}` as `uint16_t`, choosing `a` for type 1 and `b` otherwise, builds the same two folders in the same order. ASSERT inside the loop still returns from the test body on failure, so the setup aborts exactly as before. The later expectation that `creator.folders.count` is 2u still holds.

No new test is needed, because the existing assertions are the test of this refactor. Every suite should build and pass unchanged. In particular, these checks must keep passing: the TearDown emptiness checks, the `before`/after listing comparisons in the target and dialogue suites, the single-entry `{"a"}` listings, and the 0644u, 0444u and 0600u mode checks in the extraction suite. If the shared `names_in` did not sort, the snapshot comparisons would be the first to fail. If `status_of` followed links, the link tests in the target suite would.